Find in the book is slow on large documents. Today it reads the text of one page per question to the engine, waits for the answer, and then turns that text into the search normal form on the main thread before it asks for the next page. On a book with many pages, a whole-book search takes far longer than it should, and the normalising work can stall the interface. I want reading to go much faster and the UI to stay responsive, while a page the user turns to still never waits long behind the search.

Right now `readNext` keeps a cursor, `m_nextToRead`, which starts at the page shown when reading begins. Each call skips pages already read and sends one `requestText` for a single page. When the answer comes back, `onPageText` marks the page read and runs `SearchNormalizer::normaliseMapped` on the main thread, then searches the page. The main loop calls `readNext` again afterwards. So a 500-page book costs 500 round trips to the engine, and each one is followed by normalisation on the UI thread. The one-page-at-a-time design exists so that a page render never queues behind a long text read. It does that job, but it pays for it heavily in throughput.

The render service now offers `requestTexts`, which asks for several pages at once with a time budget beyond the first page. The answer holds a leading run of the pages asked for, at least one, in order, and the caller asks again for the rest. That keeps the "a page turn waits only briefly" guarantee and cuts the round trips. I'll ask for up to 32 pages per question with a 60 ms budget. Those two numbers are the tuning knobs and they belong as named constants next to `maxMarksPerPage`.

The cursor no longer works, because an answer may cover only part of what I asked for. Instead, each call to `readNext` scans from the page shown, clamped and wrapping modulo the page count, and collects up to 32 pages that are neither read nor already asked for. So `PageState` gains an `asked` flag, and `m_nextToRead` and `m_readOrigin` go away. Recomputing the origin from `m_shownPage` on every question has a side effect I like: if the user jumps elsewhere mid-search, reading follows them. When the answer arrives, I clear `asked` on every page in the question and set it again on the pages the answer actually returned. Those pages are still in flight as far as normalisation is concerned, so this stops the next `readNext` from asking for them twice. The pages the answer never reached go back into the pool.

Normalisation moves off the main thread with `QtConcurrent::run`. The finder issues the next question right away, if the bar is still open, so the engine keeps working while the worker normalises. The worker posts the results back through `queuedToOwner` with a `QPointer`, so a destroyed finder is simply skipped. A second handler, `onPagesNormalised`, checks the generation, because `setSource` may have replaced the book. It skips pages outside the range and pages already read, stores the text and its normal form, and searches each page. It raises `marksChanged` once per batch, not once per page, which also cuts repaint churn.

For edge cases: a page the engine fails on comes back as a single entry with nullopt. It still gets marked read with empty text, as before, so reading never gets stuck on it. The service answers pages that are already cached without going to the engine, returning only the leading cached ones, and that fits the same partial-answer contract. The scan returns early when nothing is left to ask for. `m_reading` still guards against overlapping questions, and `setSource` no longer resets the removed cursor. The header comment describing the reading strategy needs updating too.

For tests, the service test should pin the partial-answer contract. Pages come back in the order asked. A missing page ends the answer, and if it is the only page it comes back as nullopt. A zero budget returns just the first page. Pages read earlier come from the cache. On the finder side, a search over a book larger than one batch should still find hits on every page, starting from the page shown and wrapping around. Changing the source mid-read must not leak old pages into the new book.